Reading large responses through the receive buffer costs more CPU than it should. Every read reserves room at the end of the held bytes, and that room is zero-filled even though the read is about to overwrite it. Dropping bytes that were already consumed shifts the rest down fairly often. Looking for the terminator checks one byte at a time even when the termination character is the only end rule. I want bulk and terminated reads to be cheaper, with exactly the same results: the same bytes, the same end reason and the same lengths.

Today InputBuffer holds its bytes in a std::vector with a read offset, m_start. Reserve first erases the consumed prefix whenever m_start is past half the vector, or equals its size. It then calls resize(used + n), which value-initialises the n new bytes, and Commit resizes back down to keep only what arrived. So each read pays for zeroing memory the transport fills anyway, and every time the consumed part passes half, the tail is shifted again. ScanMessage runs a per-byte loop whenever a termination character or an end-bit mask is in force, and with only the character enabled the mask test in that loop does nothing.

I'll replace the vector with a plain std::unique_ptr<uint8_t[]> plus m_capacity and an m_end index, so reserved room is never touched until a read writes it. The header comment should now say that the room is not cleared. I could have kept the vector and only changed when it compacts, but resize would still zero the room, and that zeroing is the cost I'm after. Reserve resets both indices when the buffer is empty. If the tail has enough room, it does nothing. If shifting the held bytes to the front would make enough room, it memmoves them. Otherwise it allocates max(held + n, 2 × capacity) and copies in only the held bytes. Commit just advances m_end by min(n, m_reserved). Take resets both indices once everything has been read. Clear resets them without freeing the storage, so a later read can reuse it. Data and Size move to m_end - m_start. Put isn't changed, but I still need to confirm that it works through Reserve and Commit and doesn't rely on the vector.

For the scan, when termCharEnabled is set and endBitMask is 0, memchr over the first limit bytes gives the same answer as the loop: the position of the match plus one, reported as kTermChar. Any rule that involves the end bit keeps the loop, so a byte that matches both still reports the termination character first. If nothing is found, control falls through to whatever already follows the scan.

Edge cases to check: the first Reserve with capacity 0 must allocate exactly n. Reserve(0) must work. Committing fewer bytes than reserved, or more, must be clamped to the reservation. Held bytes must keep their order through both the memmove path and the growth path. A test should interleave Reserve, Commit and Take so that each path runs, then compare the bytes that come out. It should also check that ScanMessage returns the same kind and length as before for rules with only the termination character, only the end-bit mask, both, and neither, including a terminator at the last byte within the count.